The soft-key command IDs for the left key and the Menu key (40167 and 40176) are defined over and over. The annotations page, the reader, media and drawing bars, and the shared soft-key bar each have their own private constants for them, and the library page writes 40176 as a bare number. If the resource IDs ever change, or one copy drifts, a bar quietly stops responding to its soft keys. I want one shared definition of these two IDs that every page and bar uses. Behaviour should stay exactly as it is today.

In this file, AnnotationsPage declares kAnnotationsLeftKey = 40167 and kAnnotationsMenuKey = 40176 in its anonymous namespace. It uses the menu key to fetch the bar's sub-menu in Create, then to set the menu texts and the "Menu" button text (5402). It uses it again to enable Delete and Modify in EnableEntries and to pop up softKeyMenu_ in OnCommand. The left key takes text 5118 or 5189 in SetLeftKey, depending on Count(), and in OnCommand it either goes to the selected item or goes back to the book.

Nothing is broken yet, but the same two numbers live in at least five other places under different names. The reader bar has kReaderLeftKey and kReaderMenuKey, the media bar kMediaLeftKey and kMediaMenuKey, and the drawing bar kLeftKey and kMenuKey. The base SoftKeyBar has kBarLeftKey and kBarMenuKey, and the library page passes a bare 40176. All of them must match the same toolbar resource, so they belong in one place.

I'll put kSoftKeyLeft and kSoftKeyMenu in a small header, library/bars/soft_key_ids.h, next to the bar code, and include it everywhere. I could have exposed them from the SoftKeyBar header, since the base class already has them. But AnnotationsPage and LibraryPage hold a bar member rather than deriving from it, and a tiny ID-only header adds no extra dependencies for them. I'm leaving the other command IDs in this file (kOpen, kModify, kDelete, kAnnotationsBarId) local, because they are specific to this page. The same goes for the other files' page-specific IDs such as kBookKey and kBackgroundColour.

The values must stay identical, 40167 and 40176. The switch in OnCommand still uses case labels, so the new names have to be compile-time constants usable in a case label; constexpr uint32_t does that. I also need to check that no remaining local name clashes with the new ones. In the drawing bar, the old local kLeftKey and kMenuKey go away entirely, so they can't shadow anything. The media bar's check for id == 1 and the drawing bar's extra close cases stay as they are.

There is no logic change to test directly. The useful check is that each bar still reacts to both soft keys. Pressing the left key on the annotations page with entries should open the selected one, and with no entries it should go back to the book. The Menu key should pop up the trimmed menu with Delete and Modify enabled or grayed correctly. A compile-time static_assert that the shared constants equal 40167 and 40176 would pin the values to the resource.